A dialog built from spin fields steps a field's bar and stores the new value every time its arrows are pressed. Nothing can refuse a step. Some dialogs need to block arrow steps on certain fields at certain times, so that a refused step leaves the bar, the stored value and the edit text unchanged.

The Spinners class holds its spin fields, up-down fields and option lists. Its step method turns a line-up or line-down code into a delta of 1 or -1. For any non-zero delta it moves the bar by delta times the field's step, calls the field's setter with the scaled position, and rewrites the edit box text. No caller can veto this. I could add a flag to each SpinField, but whether a step is allowed can depend on the field's index, the scroll code and the state of the dialog right now. A single callback over every field fits that better. It takes the field index and the code, is stored in step_allowed_, and is set through guard_steps.

If no rule is set, the empty std::function keeps every step allowed, so existing dialogs behave as before. The rule is only asked when delta is non-zero, so other codes are unaffected. A refused step must skip the bar move, the setter and the edit text together. A test should pin two cases: with a rule that refuses, the bar position, the stored value and the text all stay the same, and with no rule, stepping works as it does today. The dialog that needs this, probably the weather data dialog, still has to install the rule.